Every mosaic run decodes and prepares each picture and video in the tile library from scratch, even when the library has not changed since the last run. With a large library this makes repeated runs needlessly slow. Prepared tile pictures should be kept in a picture index between runs, and a file that has not changed should not be decoded again. The mosaic must come out exactly the same with or without the index. Entries for files that have left the library should be dropped. If the index cannot be used, or was damaged and had to be made anew, the user should be told once, and painting should carry on.

Today WalkTileSources gathers the paths from the picture list and the library folder. It hands them to a TileSourceLoader, along with a callback that polls the user's Stop. It then matches each loaded tile source in turn. When MatchPreparedTile returns non-zero, it calls loader.Stop() and returns that result. Otherwise it falls out of the loop and returns 0. Nothing is remembered between runs, so every file is decoded again each time. MosaicOptions is gaining an indexFile, which names an SQLite picture index and is empty for none. The loader's constructor now takes a TileIndex pointer in place of the stop callback. The walk is where the index has to be opened, kept tidy, handed over and finally written out.

I open the index only when options.indexFile is non-empty, and I keep it in a unique_ptr so the loader can be given index.get() or nullptr. The loader's header says the index must outlive the loader and is used only on the thread that calls Next. The loader therefore has to be stopped before I flush. So I restructure the loop: on a non-zero result I break, then call loader.Stop() on every path, then Flush the index, then return the result. That way an early stop still saves what was prepared. The stop callback is no longer part of the constructor, so I stop passing it. Whether a video read that is waiting still gives way to the user's Stop needs a look in the loader.

Without some pruning, the index would keep entries for pictures deleted from the library forever. AddLibrary already lists the folder, so I have it also report the folder's canonical path from realpath and the canonical path of each listed name. Then the index can forget whatever it holds under that folder that is no longer listed. If realpath fails, the pair stays empty and I skip pruning instead of forgetting everything. Picture-list paths are not collected, because the list can point anywhere and I have no complete listing to compare against. When useList is set without useLibrary, nothing is pruned at all. The listing includes the folder's own two entries, and adding those to the set does no harm.

Problems with the index should not stop the painting, only be mentioned. The front windows are getting a ShowNotice, which the terminal writes to stderr and the fake test window records. I want a single notice per run. It says either that the index is not used, giving the index's Problem() text, or that it was damaged and has been made anew. I check once right after opening, and again after Flush, since a write can fail late or a rebuild can only show up then. A flag makes sure only one notice goes out. When paint.owner is null there is no one to tell, so I stay quiet.

Elsewhere, the CLI fills in indexFile, falling back to the default path unless the index is turned off. The program driver passes its own index file. The loader itself takes on the pooled decoding and the lookups in the index.

Tests should pin down several things. The mosaic must come out identical with and without an index, and on a second run that has a warm index. A second run should skip decoding files that are unchanged. A file removed from the library should drop out of the index. An unusable index should give exactly one notice starting "The picture index", and a damaged one should give exactly one "was damaged and has been made anew." notice. A run stopped early by a non-zero match result should still return that result and leave the index flushed.